With the program set to Chinese, the file open and save dialogs from the desktop (GTK's under GNOME and XFCE) still show up in the user's system language. This leaves the interface half-translated. Those dialogs should follow the program's language choice. Switching back to English should bring back whatever the user had before.

Today QtTranslations::apply only installs or removes Qt's own translator, and it returns early when the wanted state already matches installed_. Qt's catalogue does not reach the desktop's native file dialog. That dialog takes its strings from the desktop's catalogues, and those read the LANGUAGE environment variable whenever the locale is not plain "C". The fix is to set LANGUAGE to "zh_CN:zh" for this process when Chinese is chosen. For English, I restore the user's value if they had one and unset it if they did not. I capture the original value and whether it was set in function-local statics, so they are read once, before the program first changes them. The call has to come before the early return, so the environment gets set even when the translator state does not change. That includes the very first apply.

Editing the environment beats forcing Qt's non-native dialog, because the native one stays. The catch is that a plain "C" locale ignores LANGUAGE. A test should check that LANGUAGE is restored exactly, including being unset when the user had none, after switching Chinese then English.